Batch network changes with static addresses can give devices a gateway that lies outside their new subnet. Today nothing catches this before the jobs run, so devices end up with a configuration that cannot reach the gateway. Before anything is sent, the batch should be refused as a whole if any device would get such a gateway. The message should name a few of the affected devices with their address, mask and gateway, and give a count for the rest. The command line should report this and exit as failed.

Right now BatchModifyPlan::build fills m_items for each device, merging the form into each device's current parameters, and jobs() turns those items straight into work for the runner. Nothing checks that the resulting IPv4 gateway sits inside the resulting address/mask. A batch that changes only the start address or only the mask can leave the device's old gateway stranded. The CLI's runSetNetwork calls build and then runJobs with nothing in between.

I'll add a gatewayProblem() query on the plan that returns an empty string when all is well, or a translated message otherwise. It only considers items that are known, have static addressing, and where the form actually touches addressing (start address, mask or gateway non-empty). Those are the only cases where we are writing a static configuration that could be wrong. It reads the merged param fields via fieldText and defers the subnet test to isGatewayInSubnet from AddressChecks. I assume that helper accepts 0.0.0.0 as "no gateway", since the message tells users they may enter it; that still needs a look. Keeping this a plan-level check lets the CLI and, probably, the GUI both refuse before any device is touched, rather than failing per-device midway. The message names at most three devices by serial number and then says "and %n more", so a message box stays readable.

In runSetNetwork I'll print the message and return SomeFailed before jobs() is called. Tests should cover a mixed batch where one device's old gateway falls outside the new mask, the three-name cutoff with the "more" count, and non-static or unknown items being ignored.